The test harness can only run the program under X (Xvfb). We want end-to-end tests in a Wayland session as well: a headless compositor with two outputs. Without them, nothing checks that the break windows cover each output and that the keys work there. sway refuses to run as root, so in CI the program under test may run as an unprivileged user. It must still be able to reach the harness's private D-Bus.

PrivateBus starts dbus-daemon with --session. The session config accepts connections only from the user who owns the daemon. That works when everything runs as one user. In the Wayland world, though, the harness running as root hands sway and the program to "nobody", so the program could not connect to the test bus that the harness and the mocks use.

I plan to add an opt-in constructor flag, othersMayConnect, defaulting to false so existing callers keep desktop-like behaviour. When it is set, I write a small config into a QTemporaryDir member. The config includes the system's session.conf and adds a default-context policy allowing every user. Then I start the daemon with --config-file instead of --session. Including session.conf keeps the usual session rules, which is better than reproducing them by hand.

The temp dir has to outlive the daemon. I declare it first among the members, so it is constructed before the daemon starts and destroyed after it. If the file cannot be opened, the daemon probably fails to start, and the Wayland tests skip through world.ready().

MireloWorld passes options.wayland to the bus. A test should check that the program, running as another user, reaches the notification mock and the client on that bus.